Remove dead helpers from the foundation text code: `AttributedString::substring` and `Scanner::scanUpToString` probably have no callers left. Each adds API surface and upkeep with nothing relying on it. The remaining behaviour of both classes should stay as it is.

`AttributedString::substring` clamps `start` to the text length and clamps `end` between `start` and the text size. It then walks `runs_` and appends each overlapping slice with that run's attributes. `Scanner::scanUpToString` skips, looks for `stop` from `pos_`, and treats a missing stop as end of text. If nothing is consumed, it restores `pos_` and returns false. Both look unused now; I still need to search the project, tests included, to confirm there are no callers. Deleting them is simpler than keeping them alive with tests just to justify their existence.

With the member function gone, its declaration comes out of the header next to `paragraphStyle`. The `Scanner` declaration probably needs the same removal in its header. A clean build is the real check, because any forgotten caller fails to compile. Any unit tests that target these two functions go too, and the other tests for both classes should pass unchanged.